On Linux, "Open Folder" and the product-page link in the About box can fail silently. The request is handed off, but when no file manager or browser is installed, or the opener exits with an error, the user gets no feedback. They click and nothing happens. The app should tell the user when it cannot open a folder or an address, and name the target in a readable form, so they know to install a program or open it themselves. The window must stay responsive while the opener runs.

Today QtShell::OpenFolder turns the folder into a local-file QUrl and passes it to QDesktopServices::openUrl. OpenUrl checks that the scheme is http, https or file and then does the same. QDesktopServices only reports whether it managed to hand the request off. It says nothing about whether a program actually opened it, so a user with no handler just sees no reaction. To learn whether the open worked, I need to run the opener myself and look at how it ends.

I'll start xdg-open through a QProcess in a shared RunOpener helper. Its output goes to ForwardedChannels and nothing is written to its input. xdg-open may stay alive for as long as the program it launched keeps running, so waiting for it to finish would freeze the window. Instead I'll connect to QProcess::finished and show the message only on a crash or a non-zero exit code.

A start failure shows up at once through waitForStarted. In that case I delete the process, report the failure and return false. The QProcess has no parent and is freed with deleteLater in the finished handler. The lambda copies the Dialogs pointer and a null Dialogs is tolerated, so the shell still works when no dialog sink is wired in. The message names the target the way the user sees it: paths::DisplayPath for folders and the URL as typed for links. The folder itself is handed to xdg-open as a path decoded with QFile::decodeName, and a link as its fully encoded form.

QtShell needs a failures_ member, and its construction probably needs updating so the main window can supply it. Tests should cover a few things. A missing or failing xdg-open produces exactly one message containing the shown target. A successful exit produces none. An empty folder or a rejected scheme still returns false without starting anything.